When the work disk is a floppy image or a partition picked from a partitioned image, Initialize sizes the new volume as if it were a flat whole-device image. That shortcut can make the new volume smaller than its medium. A floppy or partition volume should fill its whole medium; only flat whole-device images should stop where the system's volume does.

Right now rt_initialize_size returns work_disk.volume_blocks for logical disks, meaning kind other than kDiskImage or a nonzero base_block. Every other image goes through rt_volume_blocks_for_image, which leaves room for the tail a system keeps at the end of a device. Images can now be opened as containers: a floppy, or a partition chosen from a partitioned image. For those, disk_use_image already sets volume_blocks to the device's blocks, which are capped at kMaxVolumeBlocks. Their medium is the volume, so cutting it down for a system tail is wrong.

I'll add a check on disk_image_is_flat() to the early return. Only a flat image at base block 0 then gets the shortened size. This matches may_stretch, which also now refuses anything non-flat. A test should initialize a partition and a floppy image and pin the full medium size. It should also pin that a flat whole image still ends where rt_volume_blocks_for_image puts it.